The gallery of reference screenshots covers the converter window's moods, languages, sizes, the inspector, the mirrored layout and the tray panel. It has no shot of a file drag hovering over a populated queue. That state is now drawn so the drop target hides the rows beneath it instead of letting them show through its words. Without a shot, a change to that look can pass unnoticed. Please add a reference image, in English at the default 960×620 size, of the drop target shown over a running batch.

The gallery file builds each shot from a page factory. For the workspace, workspacePage takes a mood, a language and a size, and a variant such as mirroredWorkspacePage reuses it and adjusts the result. The registry list at the bottom names each workspace shot by mood, language and size. The drop highlight is the overlay painted while files are dragged over the window. It now paints the window's own ground under itself, so the queue's rows no longer run into its text. The case most likely to regress is the overlay sitting over a real, filled queue, and there is no shot of that.

I can't easily synthesise a real drag in an offscreen capture. The state is already reachable through MainWorkspaceView::dropHighlight(), the same DropHighlightState the drag handlers toggle with setIsTargeted. So the new page starts from workspacePage with Mood::running, English and the given size, then sets the shot's prepare hook. The hook waits briefly with QTest::qWait, as the other pages probably do so that layout and any animation settle, then finds the MainWorkspaceView child and marks the highlight as targeted. The lookup is guarded, so a window without the view just yields the plain running shot rather than crashing. I assign prepare outright, which assumes workspacePage leaves no hook of its own that I would overwrite. That still needs a look.

One size in English is enough to cover the overlay's ground-painting, so I register a single "workspace-drop-target-en-960x620" entry next to the mirrored ones. The file needs DropHighlightState.hpp for setIsTargeted, and the header comment should list the new shot. The reference image itself should pin down that no row text shows through the target's words.